When a file's pictures stop long before its sound, or the file has sound and no pictures at all, the player decodes the sound far ahead of what the audio device has taken. It can decode to the end of the file and keep it all in memory. Sound should be decoded only about as far ahead as the device's buffer needs, however long it runs without pictures. Every picture must still be shown, and a seek into the part with sound alone must go on playing.

Right now `canProduceLocked` sets `wantPictures_` from `frameRoomLocked()` alone. Once the pictures are over, or when there never were any, the picture queue always has room, so the worker keeps producing. `step` then calls `file_->next(true)`. Inside `MediaFile::next`, sound packets are always sent to the decoder and received, and only video packets can be held back in the stash. The result is that sound is decoded as fast as the file can be read and pushed to the device, whatever `hasRoom()` says. So I make `wantPictures_` false when `file_->picturesOver()` reports that the video decoder is drained, the stash is empty and no flush is pending, and I let the device's room alone govern sound.

Sound can't simply stop being read, though. H.264 written by FFmpeg that ends before the sound stores its last pictures at the very end of the file. While pictures are still wanted, the sound packets in between have to wait somewhere. So `next` takes a `wantSound` flag and keeps a compressed sound stash that mirrors the video one, with the same `kMaxStashBytes` cap. The audio decoder's end-of-stream flush must wait until sound is wanted, or it would drain too early, so I keep it pending as the video flush is. `resetDecoding` clears both. When no device takes the sound, keeping it costs nothing, so in that case it is decoded as it comes and the rest of the file is read through.

Seeks need care as well. A seek into the part with sound alone would otherwise wait forever for a picture. So once the pictures are over and one was seen, the seek finishes by showing the last picture; one that found none still looks further back at the end. I split `finishSeek` out of `onEnd` for this. To test it, I expose how far the sound given to the device reaches, as `soundTo` in the stats. Then, for H.264, Sorenson and sound alone, I check that it stays within 5 seconds of the play position both after 2.5 s and after a seek to 60 s, and that nearly all pictures are shown with at most 2 dropped.